When the sliding-window neutrality run plots Fu's Fs and Fay and Wu's H, windows that have no segregating sites are drawn as if they had a value. Fs is undefined there. Those windows should appear as gaps in the profile, not as points, so the plot does not show values that were never computed. The Y axis title should also name both statistics and their unit.

The neutrality run with sliding windows enabled (doSW, with swSize and swStep) produces one series per requested frequency statistic, here Fs_in_Locus and H_in_Locus. In the test project the windows 3..4 and 7..8 hold no segregating site, and Fs cannot be computed for them. The series-building code probably still appends a point for every window, whatever the statistic returns. That puts a fake value, likely zero or a sentinel, into the profile. I want the series builder to skip windows whose statistic is undefined, the same way the NA text output already marks them. For Fs that leaves points at x = 2, 6 and 10, the window ends. I still need to check how H behaves in empty windows and where the undefined marker comes from, so both series use the same rule. I also need to set plotYTitle to "Fu's Fs, Fay and Wu's H (dimensionless)".

The test pins down four things with swSize = swStep = 2: there is no error, there are exactly two series in the order Fs then H, the x values of the Fs series are exactly {2, 6, 10}, and the Y title matches. I compare the series names as a tuple, so a mismatch shows both names at once. Checking x coordinates rather than y values keeps the test independent of the exact Fs numbers. I need <tuple> included for that.